Each benchmark program repeats the same startup boilerplate in its main function. That code sets the storage home and the offscreen platform, creates the Qt application, registers Chordwell and Brevant, and runs Google Benchmark. The copies have drifted apart, and this one should use the shared startup path like the others.

Right now this main creates a QTemporaryDir and points BREVANT_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then constructs a QGuiApplication. After that it registers ChordwellRegistration and BrevantRegistration, installs QRVFontGlyphs, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. The other benches do nearly the same thing with small differences. Some always force offscreen, some use a fixed temp folder, one sets the audio driver, and three build the app before setting the home. That drift is the real problem.

Two benches already call programbench::isolate, so the shared header exists. I'm folding the whole sequence into a templated runProgramBenchmarks that takes the application type, a flag, and an optional setup callable. That keeps each main to a single line and leaves per-bench extras, like the glyph install here, as a callback. The true flag probably matches the one isolate already takes. Whether it forces offscreen or only sets it when unset still needs checking against the helper. Benches that set BREVANT_AUDIO_DRIVER or respect an existing BREVANT_HOME need the same check. A run of this bench should still find the font glyphs installed and leave its storage in a temporary home.